A remote console has no Vehicles or History windows. It needs both, reading the radio console's roster and history through the broker. While the radio console cannot be reached, each window should say so rather than sit empty. Export should stay with the radio console and be shown as unavailable on a remote console.

HistoryWindow is tied to the local Store today. It holds a Store&, connects to Store::historyRead and Store::exportProgress/exportFinished, and rosterUnitsMatching also takes a Store. A remote console has no Store, so it cannot open the window. Rather than build a second history window for the remote side, I'll have the window take a HistorySource interface that both the local store and a broker-backed RemoteHistory can implement. The window code mostly stays as it is. The interface needs two things beyond what Store offers. One is a historyFailed signal so a read can fail with a reason. The other is exportUnavailable(), returning an empty string when export is possible.

When historyFailed arrives for the request being awaited, I'll store the message in m_readProblem. The historyRead that follows then shows it in lblFilter, keeps the current page, and still emits pageShown. The export button is disabled with the reason as its tooltip. startExport checks again and emits exportEnded. The test should open History on an unconnected remote and check that lblFilter says "not connected" and cmdExport is disabled.